Search results today come back as bare records. They carry a catalog name but nothing that says which catalog file each one came from or where it sits in that file. This makes it impossible to jump from a result to the record in the opened catalog. Each result should identify its source file and its position within that file, numbered the same way a loaded catalog tree numbers records. The indexed search and the file-scanning search must agree on this.

SearchCatalog walks a catalog with reader_.Read, calling visit for every element and collecting matching records into `found`. It then moves them into outcome_.results. The only link back to the source is the CatalogName string, so the file path and the record's place in the file are lost. I'll number every visited element with a counter in document pre-order, the same order LoadCatalog's tree uses. I'll record the matching element's number next to each found record, then emit a path-plus-ordinal entry per result alongside AddChild. That keeps the sources index-aligned with the top-level results. Keeping a parallel vector, rather than putting the ordinal into the record's fields, leaves the result tree's shape untouched.

The subtle case is the restart callback. When the reader starts over, `found` is already cleared. The ordinal vector and the counter must reset too, or the positions drift. The counter has to advance for every element, not only for matches. The indexed path in LibraryIndex::Search needs the same data, computed from row ids relative to the catalog's first row. The comparison test should check that both searches produce equal sources, so their numbering cannot diverge.